When the modulation wheel is raised on a part that plays a SoundFont, the vibrato comes out much deeper than FluidSynth plays the same font. The font's own wheel-to-vibrato default already adds its depth on top of the zone's vibrato, and the part's LFO adds a second, unrelated vibrato on top of that. A font that cancels the wheel's default modulator still wobbles. The wheel should swing only the font's own vibrato, matching FluidSynth. The part's LFO should add pitch depth only where the user has deliberately set its depth or chosen full depth.

Today `setUpLfo` sets `v.lfoPitchDepth` from `p.ModPitch / 1200` and turns `lfoPitchOn` on whenever `ModPitch` is above zero. `modWheelChanged` does the same for voices already sounding. Nothing there looks at the zone. A SoundFont voice also gets the font's wheel-to-vibrato default through `soundFontVibratoCents`, which is 50 cents at full. So with the wheel up, the part LFO, at its default `ModPitch` of 100, runs alongside the font's vibrato LFO. The result is two vibratos at different rates, and FluidSynth knows nothing of the first.

I don't want to drop the part LFO for SoundFont voices entirely. A user who sets the pitch depth, or asks for full depth with `ModOff == 2`, expects to hear it. So I'll put one small rule in a single place that both call sites use. For a SoundFont zone, the part LFO's pitch cents are zero unless `ModPitchOverride` is set or `ModOffOverride` is set with `ModOff == 2`. Everywhere else the rule returns `ModPitch`, so other zones probably keep their present behaviour. `setUpLfo` and `modWheelChanged` both then derive `lfoPitchOn` from that value and not from `ModPitch`. A user depth of zero therefore still leaves the pitch LFO off, and moving the wheel on a held note lands on the same depth as a fresh note.

Engine-level tests should cover the four cases: the part defaults, a user depth, a user depth of zero, and full depth. Each should be checked on a held voice after the wheel moves and on the next note, and the font's `vibCents` should stay at 50·127/128 in all of them. Against FluidSynth, I'll render a sine font with a 4 Hz vibrato (generator 24 as absolute cents from 8.176 Hz) of 50 cents (generator 6), with the wheel at 127 before the note. The swing from the lowest to the highest pitch should be 2·(50 + 50·127/128) with the default modulator. With a font modulator from the wheel (`kModWheel`) to generator 6 of amount 0 cancelling it, the swing should be 2·50. Our render should match the reference's swing within 3 cents and the expected figure within 2 cents. The expected figure is scaled by 1 − 4·0.010, because the 10 ms analysis window rounds off the triangle's corners.